The periodic script should run on the interval configured in the INI settings. Today the timer is not armed from that setting during hardware initialization. When the interval is re-read later, the running timer also does not pick up the new value. Both paths should apply the configured interval.

Gateway builds Settings over the IniCache in InitIniCache, and InitHW runs InitINIVariables, which calls settings->InitIniKeys. Nothing in Gateway connects Settings::PeriodicScriptInterval to the periodicScript timer. So the configured interval has no effect on when the script fires, and a later change to the value is ignored. I want one small Gateway method that passes settings->PeriodicScriptInterval to periodicScript.SetupPeriodicScriptTimer. I will call it from two places. The first is InitHW, right after InitINIVariables, because the keys have been read by then. The second is a callback, settings->OnPeriodicIntervalRead, which Settings calls whenever it reads that key.

I prefer a callback to Gateway polling Settings or Settings holding a pointer to the script. The callback keeps Settings unaware of the script object. Settings needs the new std::function member, and it must invoke it where the interval is parsed. That probably happens inside InitIniKeys too, so during startup the timer may be armed twice. SetupPeriodicScriptTimer therefore has to be idempotent: it should restart the timer rather than stack a second one. The callback is assigned right after Settings is constructed, so it captures `this` while Gateway is alive, and I still need to check that Settings cannot outlive Gateway. A test should confirm that the timer interval matches the INI value after InitHW. It should also confirm that re-reading a changed value reprograms the timer, and that only one timer runs afterwards.